The Sequence menu lets a player pick any game sequence and press Play, even when the sequence names games that Quillon cannot deal. The built-in Freecell sequence, for example, includes Penguin and Seahaven Towers. A run like that can never be finished, so starting it only strands the player in Sequence Mode.

Such sequences should still appear in Manage Sequences. When one is selected, Play should be unavailable, and a short note should name the games that are not available in Quillon. Double-clicking the entry should not start it either. Sequences whose games can all be dealt should play as before.

The dialog is about to check each selected sequence against the games this program can deal, using the game list in the manager's context. If any game is missing, it disables the Play button and shows a word-wrapped note naming the missing games. Double-clicking an item will only accept the dialog while Play is enabled. The sequence menu tests have to follow this, and they need a test of their own for the new behaviour.

Today's tests drive runs through the built-in sequences. PlayDealsTheFirstGameOfTheSequenceInSequenceMode plays "Freecell". LeavingTheRunThroughNewGameEndsSequenceMode and RunInProgressAtCloseComesBackAtTheNextStart play "Klondike". Every built-in sequence names at least one game that is not dealt here. The Play helper probably goes through the dialog's Play button, so once that button is disabled for them, none of these tests could start a run.

I won't special-case built-ins in the check. Instead the fixture will create its own playable sequences in SetUp, after Open. It uses CreateSequence with ids from UniqueCustomeSequenceID (the odd spelling is the existing name) and then SaveCustomSequences. "Trio" holds 32, 108 and 10: FreeCell first, so the existing GameType 32 expectation still holds, and three games, so "game 1 of 3" still reads correctly. Its third game shows as Bisley in the state view, so the "Seahaven Towers" pattern becomes "Bisley". "Two Games" holds 108 and 181, both games the fixture already deals.

Five other expectations have to change with these sequences. The remembered SequenceID was 0 for the first built-in, but a custom sequence gets a generated id, so the check compares against CurrentSequence()->id instead. The message box title, the state dialog title, the log line and the statistics row all embed the sequence name, so "Klondike" becomes "Two Games" in each.

The new test opens Manage Sequences through OnModal and finds the Play button and the note by their object names, "play" and "unplayable". It then selects "Freecell" and then "Trio" in turn:
- For Freecell, Play must be disabled and the note shown, with text containing "Penguin, Seahaven Towers".
- For Trio, Play must be enabled and the note hidden.

I check the note with isVisibleTo(d) rather than isVisible, so the result depends only on the label's own state within the dialog. If an item is not found exactly once, or either widget is missing, the loop breaks early. A checked flag set inside the loop then makes that silent path fail. The dialog is rejected at the end. Afterwards the test asserts that no run became active and that GameType is still 108, so dismissing the dialog left the table alone.

Some edge cases stay uncovered. A sequence with one missing game gets "is" rather than "are", and a selection can be empty. ShowGames handles both, but the test covers only the plural case. The double-click path is also guarded only through play_->isEnabled(). That may deserve its own test later.